Frames are split on pauses in the serial line, but each received chunk carries only the time the reader took it in. When the reader is held up, that stamp comes late, so pauses can be seen where there were none, or missed. The timing has to stay right even when reads are late.

Today a `ReceivedChunk` holds its bytes and one `arrived` time, and `input()` reports a `taken_at` instant. The real reader stamps a chunk with `clock_()` at `readAll`, which can be well after the bytes came. I am giving each chunk two bounds instead: `after`, the last time the line was known quiet, and `by`, when the bytes were surely in. The input also reports `complete_until`, the point up to which the line is known quiet, and no longer a take time. The assembler can then judge a pause only from what is certain.

This fake has to follow the new shape. `arrive` gives an exact time, so `after` and `by` are both that time. Chunks queued from `reads` get `now` for both. `input()` hands over the chunks whose `by` is at or before `now`. It sets `now` as the completeness bound. The port-selection test builds a chunk by hand, so it needs both stamps too. The fuzzer can move `by` later to act out a reader that is held up. It must check that no frame spans a gap of at least `kSilence` measured from `by` to `after`.